The settings fuzz target's checks lag behind what loading now promises. After a load, it checks only that RotateMinAng and MaxFrameError are finite and that DefaultResolution is positive. Values shown with a fixed number of decimals, such as a resolution that displays as 0.0, pass even though loading should reject them. Text settings are not checked at all. The save-and-reload comparison also turns each value into text with std::to_string, so it can miss real float differences. The target should check the same ranges the loader and dialog use, and it should compare reloaded settings by their values.

Right now the target loads the fuzzed file with a fake window and checks a few bounds. For the floats it only tests std::isfinite on RotateMinAng and MaxFrameError and DefaultResolution > 0. It then builds SettingsNow(), a list of "name=text" strings made with std::to_string, from the SettingsList.h X-macro. It saves, resets to defaults, loads again and compares the two lists. std::to_string on a float prints six decimals, so 1e-30 and 0 come out as the same text, and the comparison cannot see a float that changes on the round trip. The finiteness check is also weaker than the loader's rule. As I understand it, the loader keeps only values that stay in range once shown with their range's decimals, and the advanced-params dialog formats numbers through SettingValueText with that same range. A DefaultResolution of 1e-30 is positive and finite, but it displays as 0.0, so it should not survive a load.

My plan is to make the fuzz target use the range definitions from core/SettingRanges.h directly: InShownSettingRange with kRotateMinAngRange, kMaxFrameErrorRange and kDefaultResolutionRange, and InSettingTextRange for ModelsIni, SaveResultsDir, Prefix and PreviewDir. I could repeat the bounds inside the fuzzer, but they would drift apart from the loader over time. Sharing the definitions means the fuzzer checks exactly what the dialog shows.

For the comparison, I'm moving the value snapshot into fuzz/SettingsValues.h as settings_values::SettingsNow(), which returns a vector of TSetting. The settings-file unit test will include the same header, so both the fuzzer and the test compare settings by value instead of by lossy text. The old special case for quoted strings, which collapsed them to "(quoted)" because the ini reader drops one pair of quotes per read, has to survive somewhere. I need to check that the shared comparison handles it, or keeps such values out of the loaded state. The `<cmath>` include goes away once isfinite is no longer used.

The unit test should pin down the edge cases the fuzzer may find. These include negative zero, doubled or mixed signs, a sign after 0x or $, resolutions of 1e-30, 0.0499 and 0.05, and a MaxFrameError of 1e-30 that is still in range. For text, it should cover control bytes, an embedded NUL, a 1 MB path, and paths exactly at and one byte over kMaxSettingTextBytes. It should also cover a byte-order mark before the first header. Each case should check the value after loading, then save, reload and compare values.